The core frame filter only takes R'G'B'(A) as packed pixels. The plug-ins often hold planar RGB instead: VapourSynth's RGB48 as G, B, R planes, and AviSynth+'s planar RGB and RGBA. Each plane can have its own row stride, and rows can be stored bottom-up. Today the plug-in layer has to adapt those frames itself. The core should filter such planes directly: 8 or 16 bits, with or without an alpha plane that is kept or keyed, in place or into other planes, in tiles and on threads. The bytes must match what one pass over the same picture packed would give, and each row's padding must be left alone.

Right now the per-piece RGB code works from an RgbFrame. It reads the channel count and the red, green and blue offsets from the format. When the order is not R, G, B, it gathers samples into four-sample pixels. Every sample of a pixel has to sit at one pointer plus an offset. Planar RGB with a separate stride per plane does not fit that model, so the scripting layer keeps its own wrapper around plane pointers and a step. I am moving the piece code to describe each colour and alpha by its own pointer with a common step, plus a flag for the direct packed case. Packed frames and a new plane frame then share one path, and the plug-ins and the cross-build comparison tool can call qv::FrameFilter directly.

For the tests, I don't want a second set of expected values for planes. The test already has Expected(), which is defined on packed samples. So I split a packed RGBA picture into planes, filter the planes, join them back, and compare with Expected() run on the joined source under a packed RgbFormat. That format is R, G, B at 0, 1, 2, with alpha at 3 for four planes or -1 for three. When there is no alpha plane, the joined alpha is filled with the maximum sample value, 255 or 65535. A small Planes helper holds per-plane vectors and strides. It builds a RgbPlaneFrame from an input Planes into itself, which also covers the in-place case when the input and output are the same object.

The edge cases I want pinned down come first from the planes themselves. Every plane gets a different padding on input and on output, so any code that assumes one stride for all planes fails. The padding is filled with a guard value and must still hold it afterwards, which catches writes past the row end. The width of 523 is not a round number, so the SIMD kernels have to handle tails. Each kernel set runs through every setting, at 8 and 16 bits, with three and four planes. The matrix changes with the plane count, BT.709 for three planes and BT.601 for four. Each combination runs with AlphaKey::kNone and kGray, both into separate planes and in place.

The second test ties planes to the packed path through placement and rows. It filters the whole packed RGBA8 picture once with kAllButGray. The planes must then match that result in three ways. First, threaded, with a thread count of 3. Second, in random tiles, where each tile's pointers are offset into the planes and its region is placed in the picture, so the dither or check pattern must depend on absolute position. Third, with every plane flipped and given a negative stride, then flipped back before comparing.

The third test turns every box off and filters 16-bit planes. The output must be a plain copy with the padding untouched, and builds() must stay at 0. A pass that changes nothing should not pay for building a table.

I need to add the algorithm header for std::min and std::copy_n. Beyond this file, the frame code gains the plane entry point. The plug-ins and the comparison tool switch to building RgbPlaneFrame from their own plane order. I should look at whether anything else still uses the old scripting FrameFilter.